In the custom paper size dialog, the Restore Defaults and Help buttons do nothing when clicked. Restore Defaults should put the dialog back to the country's usual unit and paper: A4 in millimetres for A4 countries, Letter in inches elsewhere. The size should show as not yet named, and Save and Delete should be disabled. Help should open the dialog's help topic, the way other pages do. Without this, a user who has typed in a size has no quick way to start over and cannot get help.

Today CustomPaperDialogState::OnCommand handles Save and Delete, and IDC_CUSTOM_RESET and IDC_CUSTOM_HELP fall through to the default case, which just returns. The cause is simply that nothing handles them. OnDelete already does part of a reset: it calls SetDevmodePaper with CountryPaper() and SetNameText(UntitledName(context)). But that writes the devmode, and I want Restore Defaults to change only what the dialog shows until the user saves or accepts.

So I'm adding an OnReset. It uses IsA4Country to choose UNIT_MILLIMETRES with kStartWidth by kStartHeight, or UNIT_INCHES with 8.5 by 11. It sets the unit through SetUnit, then fills current_ from CustomPaperDots. It keeps both the rounded dots and the exact float values, so that converting units later does not drift. It sets current_.unit from unit_, calls ShowSize, puts the Untitled name back, and disables the save_ and delete_ buttons. An unnamed default should not be savable over a stored entry. For Help I call ShowHelpTopic with the dialog, a 5100 topic constant and the driver name. This is probably the same helper the other pages use, though that is worth checking.

The test runs on a machine whose country uses Letter. It first saves a 100 by 150 millimetre "Card" size so the dialog starts in a non-default state. Then it clicks Restore Defaults and checks that inches is selected, the fields read 8.50 and 11.00, the name reads Untitled, and Save and Delete are disabled. Last, it clicks Help and checks that exactly one HtmlHelp request was recorded, with HH_HELP_CONTEXT and data 5100.